When more than one controller is connected, the program has to refuse commands that don't say which controller they mean. Today there is no wording for that refusal. Users need a message that says several controllers are present and, where possible, lists their ids and points to --device, so they know how to pick one. The message must stay the same across the window, the D-Bus errors and morvane-pwmctl.

Right now outcome_text takes an Outcome and an optional holder, and passes the holder to refusal_text. refusal_text has one wording for each Refusal value, and the case it doesn't match ends with an empty QString. The new Refusal::several_controllers needs a wording. The wording should include the ids of the controllers present, and those don't fit in the holder string. So I'm adding a third parameter, a QStringList of candidates. It is threaded from outcome_text into refusal_text and defaults to empty in the header, so existing callers still compile without change. I considered joining the ids into holder. I rejected that because holder means who has the controller and belongs to held_elsewhere only.

The edge case is an empty list. A notice in the window has no command line, so naming --device there would be misleading. In that case the text only says to choose one. When ids are given, they are joined with ", " and --device is named. The service's refused_as_several already gathers the ids from the registry and passes them in. A test should check both forms. It should also check that the trailing sentence "Nothing was sent to the controller." is still appended after the new refusal text.